When a term base is exported as WinAlign or PROMT, the closing message only says "Export finished." Other formats report how many entries were written, so this one looks like something went wrong or was skipped. The message should say that 0 entries were written and explain that this format holds no entries.

Today TermBaseExport finishes the fixed formats (xfWinAlign and xfPromt) with a plain "Export finished." box. Every other format ends with "Export finished: N entries written." These fixed files need no fields and read no entry; for the WinAlign case the tests expect only the UTF-16 byte-order mark in the output. A bare "finished" next to the counted messages invites the question of where the entries went. I want the fixed-format path to use the same counted wording, with "0 entries written", plus a short reason in parentheses: "(this format holds no entries)". Dropping the count would not be better, because the counted form is what users already see for every other format. The message kind should stay Plain; only the text changes.

Several tests assert the old text and all need updating together: the loop over the fixed formats in this test, the per-format table in the exchange window test, and the translator's-day box check whose comment already notes that PROMT writes no entry. The tests should pin down the exact string, the unchanged log suffix "loading=0 busy=0", and the dialog titles "Export for WinAlign" and "Export for PROMT".